An application that reports its version as an empty string currently triggers an app-update event on start, naming the old stored version and then overwriting it. An unreadable version should count as no update, and the stored version should stay unchanged.

Right now reportAppUpdateOnWorkerQueue takes the version from environment_.appVersion, or from identity_ if that is unset. It returns early only when the optional is empty. An application without a version reports "", which counts as a present value. That empty string then gets compared with the stored version and read as a change. The _au event would carry the old version, and the stored "1.0" would be lost. The guard already exists, so the smallest correct fix is to treat an empty string the same as a missing value, rather than adding a separate check further down where the stored version is read or written.

The test should set a stored "1.0", start with an empty appVersion, and check that there is no _au internal event and that the stored version is still "1.0". While here, I also want a test for a load timestamp far outside the 64-bit millisecond range, such as 1e300. The millisecond conversion probably needs a look to confirm it saturates instead of casting. That test should check that start() stores no _f first-open event.